When a user answers Later to recovering an earlier session's unsaved changes, the window's new edits go unjournaled, and only a passing status-bar message says so. A crash could then lose work without the user ever noticing. The warning should be impossible to miss and should say how long the situation lasts.

In CMainFrame::AttachJournal, a Cancel answer (shown to the user as Later) calls Hold on the child's journal and then writes a note with ShowStatusMessage. After that, nothing the user types in the window is kept for recovery. A status-bar line is easy to overlook, and it does not say when the situation ends or what to do in the meantime. I will swap it for a Prompt using PromptKind::Exclamation, passing this as the parent, so a warning box has to be dismissed. The text will name the file and say the held changes wait until they are recovered or discarded, either the next time the file is opened or the next time Quorvant starts. It will also say the window's own changes are not kept after a crash and should be saved to keep them.

The earlier return and the Hold call stay as they are. A test should answer Later when the file opens and check that the last prompt text contains "not kept for recovery". It should then close the window and check that the waiting journal file still exists.